Today a firmware change starts writing to the Orvel as soon as a file is picked, with no confirmation. The window also does not track where each configuration came from. Users want a question before the firmware is installed, and a warning before a Set writes the program's defaults over the device. The shared test harness has to keep working under both.

This file is a test harness. It builds a Zerno_bootloader window after CfgSet::fillDefaults() and setCurrent(0), and it resets the same state on teardown. Its firmwareChange command chooses fw.upg and calls slotpushButtonCHF directly. The window will now ask "Install ... on the Orvel ...?" after the file choice. If nothing answers that question, the watcher has no queued reply and the upgrade never starts. So right after chooseFile I queue pressButton(QMessageBox::Yes), in the order the dialogs appear.

Configuration origins are process-wide state that outlives the window, just like CfgSet. The harness has to reset them alongside fillDefaults, both in the constructor and on teardown. I call CfgOrigins::startFromDefaults() there, so every configuration counts as defaults with a fresh baseline and both timers read 0.0 s. Otherwise one scenario's Get or edit leaks into the next. The Set guard's question or the close question could then appear or not appear unexpectedly, depending on what ran before. Scenarios that press Set probably also need a queued answer to the new defaults question; that still needs a check.